The benchmark's identity-guard figures only time the guard's query on a raw database connection, once for SQLite and once for PostgreSQL. That misses what a station actually waits for. A lookup goes through the journal, gets handed to its thread and comes back as a signal. We want the benchmark to also time lookups made through the journal's public API, from the request to the answer. It should do this for the local file and, when a PostgreSQL server is available, for the line. It should also report which source answered, so the overhead beyond the bare query is visible.

Today `lookupFigures` takes an open connection and a source label. It runs `lookups` calls to `checkIdentity` and prints the median and worst times. The look-up pair rotates: a recorded pair, a recorded WAN with another board's SN, and a new board. `sqliteLookups` fills a temporary SQLite file and times it. `postgresLookups` starts a `PostgresServer`, fills it, runs ANALYZE and times it. Both measure the SQL alone, on the calling thread. Nothing measures `Journal::lookupIdentity` answering through `identityChecked`, and that path is the one the program uses.

To add that measurement without copying code, I will pull the pair choice out into a small helper so both measurements draw from the same mix. I will also pull the printing out. The printed count then comes from `samples.size()` rather than `lookups`, because the journal pass does fewer look-ups. I will run `lookups / 10` of them, since each one waits on an event loop and crosses a thread. The existing per-query function stays and is renamed for what it is. Its label becomes "query, <source>".

The journal measurement builds a `Journal` from `JournalSettings` and starts it. Before timing anything, it waits for `lineStatusChanged` to report either no line configured or the line reachable, with a ten-second guard. Otherwise the first look-ups would include connection setup, or would be answered locally while the line is still coming up. After that, each look-up starts a timer, calls `lookupIdentity` with the index as the request id, and spins a `QEventLoop` until `identityChecked` arrives. The slot counts refusals and tallies `verdict.source`, so the output says which journal answered each look-up. For the line case I point the local path at an empty file. The local journal then has nothing recorded and the answers should come from the line, which the tally confirms. Reusing the same loop for readiness and for answers is fine, because each `exec` returns on its own quit.

The two drivers merge into one `guardFigures`. The temporary folder has to outlive both halves. The filled SQLite file is reused by the journal pass, and the empty file for the line pass lives in the same folder. So I keep the path and the conninfo in locals. The raw connections are still scoped and removed before a `Journal` opens the same files under its own connection names. The station name "bench-2" and "bench" go into the settings. If the PostgreSQL binaries are missing, the SQLite journal figures still print before returning. `main` then calls the one function.

This relies on the journal emitting `lineStatusChanged` at least once after start. If it never does, the ten-second timer caps the wait. The forwarder's publish logic, which only sends a status when something changed since the last one, matters here. That logic is probably being reworked alongside this, and I should check that it still emits the first status. I also need to check that an unconfigured line reports `configured == false` promptly, or the SQLite pass pays the full timeout.

There is no test for a benchmark. I will confirm by running it: both query lines should show the expected refusal count, the local journal line should be answered by the local source, and the line journal line should be answered by the line source.